The plasma frame renderer has only targeted tests, such as the one showing that only the low eight bits of each phase count. Nothing checks that its output agrees with a plain, straightforward formulation of the effect over the full range of inputs. I want every pixel confirmed to match that formulation for phases anywhere in 32 bits and for waves whose values stay within a byte or go outside it.

Today `plasma_frame` is tested through specific properties, for example the check that adding 256 to `column_phase_b` leaves the picture unchanged. Those tests show how it behaves in chosen situations, but not that it computes the same thing as a direct per-pixel form of the effect. If the renderer relies on byte-sized arithmetic, it is probably correct only while the wave's row and column terms stay within a byte. Tables from other sources, or ones with negative values or values past 255, could quietly diverge. So I want a plain reference renderer with the same signature (it probably still needs writing), and a test that compares the two pixel for pixel.

Spot-checking a few hand-picked states would not reach the corners, so I use a seeded `std::mt19937` and four wave families: the show's own wave, random values in 0–127, in 0–400, and in −300 to 300. For each family I run 25 random states with full 32-bit phases. Every fifth case pins `column_phase_b` at 255, and the rest keep it below 512, to exercise the wraparound edge. Before each render I fill the two pictures with different values (1 and 2), so a pixel either renderer skips shows up as a mismatch. The reference picture is static, probably to keep a large buffer off the stack. The assertion message names the wave family and case number, so a failure can be found quickly.